When I open a large inspection project in the viewer, the window freezes until every file has been read. It does not repaint or respond, and there is no way to see how far the reading has got or to give up on it. I want the project read while the window keeps responding. A read that takes noticeably long should show its progress and let me cancel it, and canceling should leave the viewer clean. Starting a second open in the meantime must not cause confusion.

Today openProjectAt closes the current project, asks the facade for the runtime data with a plain openProject call on the GUI thread, and then shows the result. The whole read blocks the event loop, so the window goes blank on big projects. The storage layer now offers an overload of openProject that takes an observer, which reports files read and can be asked to cancel, and it can run on any thread. So I can run the read on a QThread and keep a local QEventLoop spinning until the thread finishes. That keeps openProjectAt synchronous for its callers, which the command-line handling and the tests rely on, and no signal-based restructuring is needed.

While the read runs, the window is live, so re-entry becomes a real case. A second Open, a drop or a recent project could start another open. I want a guard at the top of openProjectAt that returns early, plus disabling of actionOpen and the recent menu for the duration. A window close during loading also has to be remembered, which is why I need m_bClosedWhileOpening. The progress dialog should appear only after a short delay (kOpenProgressDelayMs, 300 ms) so quick opens don't flash it. A Cancel that arrives after the read already succeeded must not leak the runtime data. OpenCanceled gets its own status message rather than the error box.

Tests should pin down several things: the facade is called off the GUI thread, the GUI loop keeps ticking during the read, the dialog appears and Cancel reaches the observer, and a late Cancel still ends cleanly. isOpening should be public so tests can observe it.